When a timed (unattended) import runs in the import screen and a lower layer hits a problem, such as the item change log being unwritable, the store reports it in a message box. Nobody is there to click it, so the timed run stalls and the screen hangs. A timed import should never wait on a dialog. It should still store the items, note the problem (for example the change log) in its last-run summary, go back to waiting, and run again only on the next day as before.

Today the timed import on the import screen probably calls the same store routines as a manual import. Those routines report trouble, such as a failed write of the change log, through the client's dialogs. In an interactive import that is right. In a run fired by checkClock at the chosen minute, a modal box blocks the run, and the screen never reaches its waiting state again.

I would rather not strip the messages from the store, because manual imports still need them. Catching one specific message in the screen would miss the others. The better route is probably to have the timed run put dialogs into an unattended mode, so whatever the layers below would show is collected instead, then folded into the lastRunLabel text next to the count of imported items. That mode needs to be restored afterwards so later interactive actions still show their boxes. The exact hook still needs a look.

The test should make the change log unwritable by creating a folder at its path, "Ma在庫品履歴.log", then schedule 9:05 and trigger the run. It should check that no dialog was shown, that record 1 holds 品A, that the last-run text mentions "2件取込" and "変更履歴", and that the status reads "待機中". Finally it should rewrite the ledger, step the clock past 9:05 and back, and check that nothing re-imports and still no dialog appears. That pins down that the once-a-day rule survives the failure.